The row-vector-times-matrix product x^T a only accepts a matrix whose columns sit exactly `rows` apart in memory. A caller holding a sub-block of a larger column-major matrix, such as a trailing block inside a factorization, therefore has to copy it out into a contiguous buffer first. The product should also accept a leading dimension at least as large as the row count. It must give bit-identical results to the reference in both the plain path and the careful tiny-value path. It must never read the padding between columns. Existing callers that pass no leading dimension should keep working unchanged.

Today every level of `prod_vec_left` assumes a stride of `rows`. The reference indexes `a` with `idx(j, i, rows)`, the kernel-table entry has no stride parameter, and the AVX kernels compute column bases as `g * 8 * m` and pass `m` to `left_rows`. The scalar tails index `a[i * m + j]`. `split_prod_vec_left` offsets tiles by `j0 * rows`. The cause is that row count and column spacing are one number throughout, so a strided view cannot be described at all.

I am threading an explicit `lda` (a `std::ptrdiff_t` in the table and the split layer, a `size_t` as `ld` inside the kernels) through every layer. In the kernels, `m` stays the loop bound and `ld` becomes the address stride. The alternative is to keep the signature and have callers pack. That reintroduces the copy this is meant to avoid, so I reject it. The table signature and the split wrapper have to change together. The tile offset becomes `j0 * lda`. I keep the old five-argument inline `prod_vec_left` forwarding `rows` as the stride, so existing call sites compile unchanged. `careful_prod_vec_left` needs the stride too, both in its fallback loop and in `careful_left_columns`. Its padded buffer for the last few columns probably still needs a look, so that it copies with stride `ld` and keeps `m` as its own compact layout.

The test should set `ld = rows + 3` and fill the gaps between columns with quiet NaN. That way any read of padding poisons a result and breaks bitwise equality with the reference. It should sweep rows 1, 8, 13, 100 and 400, which cover full blocks of 8, partial tails, and sizes large enough for the splitter to tile. Columns should be 1, 9, 33 and 40, which exercise the groups and leftovers. Running each case again with `x[0] = 1e-40f` forces the careful path. The existing helper gains an `ld` defaulting to `rows`, so the old tests still cover the contiguous case.